The product and dish lookups in the items page work out the patient's recent foods themselves, in their own query, from the branch, patient and a window of days around the survey day, and they do so on every search. The recent foods should instead be the codes the server gives for that patient and day. They should be fetched once per patient and day, and fetched again after an item is recorded or deleted, so the list stays current.

Today `lookUpProduct` and `lookUpDish` both call `survey::setRecentFoodParams(query, context())`. That fills branch, patient, start date and survey date parameters, and the lookup SQL uses them to find what the patient ate recently. Every lookup repeats this work, and the SQL holds its own copy of what "recent" means. I want the lookups to take a plain comma-separated list of codes, as the server's GetAlimRecentes returns it, in a single `P_RECENTES` parameter, null when there is none. I'll keep a per-page holder built on `services.net`. It caches the codes per patient and day and gives them out by item kind, so products and dishes each get their own list. Its cache has to be dropped on `itemPosted` and `itemDeleted`. Otherwise a food just recorded or removed wouldn't show up in the recent list.

After this, the product query no longer needs a branch. The dish query still sets `P_CDFILIAL` itself. The query tests should build their parameters from the codes alone. They should pin down that the given codes come first, each part in code order. They should also check that a code matches only whole, never as a prefix or pattern, and that null codes mark nothing as recent.